The reasons given when a bitmap has no picture print their numbers in an uneven way. Some use raw std::to_string, and biBitCount comes out as hex, for example "biBitCount 0x0D23". These should read like the rest of the tool's text: grouped decimal numbers, with byte counts phrased the usual way. That keeps the messages consistent and easy to read.

NoPictureReason builds its sentences from std::to_string for biSize, for the header's present and claimed byte counts, and for biCompression. It writes biBitCount with HexNumber to 4 digits and appends a literal " bytes" to the claimed count. Other messages already use GroupedNumber and a byte-count helper, so these reasons stand out. The hex bitCount is the worst case, because biBitCount is a plain count of bits, and hex suggests a bit field. I will switch every number here to GroupedNumber and phrase the claimed header length with ByteCount. That helper probably picks "byte" or "bytes" itself, so the closing ")" no longer carries " bytes)".

The expected strings in the tests have to follow. The decoder test's 0x0D23 becomes "3 363", assuming GroupedNumber separates thousands with a space. The CLI test's "0x0000" becomes "0". Small values like compression 7 read the same as before. The branch for a truncated header should be checked too, so that a single-byte claim reads correctly.